Message boxes in the widget dialogs currently display whatever text they receive, and Qt may render that text as rich text. Errors, plain messages and trust questions often carry search texts, file names or server replies, and any of these can contain markup-like characters. Those characters should appear exactly as typed, never be interpreted as formatting.

Today WidgetDialogs::showError, showMessage and askTrust each build a QMessageBox and call exec() without setting a text format. Qt's default is Qt::AutoText, which guesses whether the string looks like rich text. A file name or search string that contains something tag-shaped would therefore be rendered as markup, or even dropped from view, instead of being shown literally. Because these strings come from the user or a server, the boxes must never treat them as markup.

I will add one small helper in the anonymous namespace that sets Qt::PlainText and then calls exec(), and route all three boxes through it. A shared helper keeps the next new box from silently falling back to AutoText, and its comment records why. askSaveChanges and the file pickers still need a look to see whether they show any data-bearing text. askTrust keeps using clickedButton() after exec, which still works because the helper takes the box by reference. A test should pass a message such as "<b>x</b>" and check that the box's textFormat() is PlainText.